When the last resort renames a scratch directory so it can remove it, the directory no longer reads as a scratch directory at all. The name stops yielding its creator, so the directory is no longer traced to its creating process. A renamed directory should still name the same creator as before the rename.

Today scratch_creator takes a name of the form "<prefix><pid namespace>-<pid>-XXXXXX". It reads the namespace and the pid, rejects a pid of zero or one above the pid_t maximum, and then requires the remainder to be exactly MKDTEMP_SUFFIX in length and made only of mkdtemp characters. Once the last resort appends ENDED_SCRATCH_SUFFIX to a directory it is removing, that remainder is too long. The function returns nullopt, and the directory is treated as something that is not a scratch directory. I strip a single trailing ENDED_SCRATCH_SUFFIX before the length and character check, so the same creator comes back.

I prefer this to a second parser or a separate predicate, because callers keep one entry point and the rule for the mkdtemp part stays in one place. Only one suffix is removed, so a doubled suffix is still rejected. The suffix alone, with no mkdtemp part, fails the length check. The header comment needs to say this. Tests should cover a plain name, the same name with the suffix giving the same ScratchCreator, a doubled suffix giving nullopt, and a name with the suffix but a short mkdtemp part giving nullopt. Callers that treat a renamed directory differently probably still need a look.